Timed sounds in environment packs need a defined end when their duration is long. A window should never run past the end of the hour after the one it starts in: a sound starting at 10:00 for 200 minutes should be heard from 10:00 through 11:59 and not later, and one starting at 23:30 should end with the day rather than carry over past midnight. This behaviour needs to be pinned down by a test, so that a party arriving at 12:30 or just after midnight never hears a sound whose window has closed.

The existing test, TimedWindowRunsIntoTheNextHourUpToItsEnd, only covers a window that fits within its limit: the belltower's bell at 10:50 for 20 minutes, which runs to 11:10 inclusive. Nothing covers a duration longer than the rest of the next hour, or a window that starts in the last hour of the day. Those are the cases where a simple start-plus-duration calculation would wrap past the next hour, or past midnight into 0:00 and 1:00. So I want a second map whose pack holds such windows, and the test should walk the clock across both of their edges.

I add a pack, packs/long.env, written from the test, with "timed long.ogg 10:00 200" and "timed late.ogg 23:30 200". I register it through addMapAudio on maps/longtower.cfg with a single segment from midnight, the same way the belltower is set up, and switch to that map with mapChange after the morning steps finish. The steps for long.ogg are: 9:59 and 12:30 silent, because a party that arrives after 11:59 hears nothing; 11:59 rings as the last minute; 12:00 is silent; 10:00 rings again on re-entry; and 11:30 stays silent because the sound already played in that stay inside the window. For late.ogg: 23:29 is silent, 23:59 rings, and 0:00 and 1:00 are silent, which shows the window does not wrap into the next day.

The current check, contains(port_.take(), "play -1 bell.ogg"), only answers a yes-or-no question about one file. With two timed sounds in one pack I need to know which one played, and that nothing else did. So the step's expected value becomes a file name or null. The check gathers every "play -1 " command, skips tick.ogg, which some other part of the fixture probably plays, and compares the concatenated result exactly. A wrong sound, or two sounds in the same minute, then fails the test. I thought about adding a second contains check for each name, but that would not catch an extra play.

I put the walking loop in a lambda that takes a range of steps and a label, so both tables go through the same code. The SCOPED_TRACE message includes the label along with the time, so a failure shows which map and minute it came from. The morning table itself stays the same apart from its expected values, which now name bell.ogg or null.

Whether the director already caps windows like this, or needs changing to do so, is something I still have to check in its window computation. The test states the wanted rule either way. The header comment should describe the rule in words, covering both the end of the next hour and the end of the day.